Several background jobs finish or make progress without the main window saying so. A talk being downloaded from the list of missing talks shows no speed or percentage, and once it arrives it stays in that list. Waiting for a lesson's subtitle package stops only after a fixed number of seconds, not when the look-up has actually ended. A manual update check gives no sign that it has started, and nobody is told how the update download ended. The window should report all of this promptly and accurately, and tests should pin that behaviour down.

On each second-work tick, OnSecondWorkTick reads the downloader's command, polls pending commands, reads download-and-play progress and shows the message slot. Nothing in that loop reads talk download reports. I am adding a per-tick read of the talk download reports and a ShowTalkDownloads step. While a talk is running, it puts the speed and percentage in the status bar's download element and also in theApp.m_strDownloadStatusText. When one or more talks are done, it refills the talk list. Download-and-play already uses that same pane, but a new download-and-play ends the talk downloads, so the two never compete for it.

The refill has to be narrow. The list holds talks by file only when the playlist filter is "Script" or "Vedio", and only while the pane is actually showing the talk list. In the local media view, an arriving talk must leave the pane and its label alone. My test covers both sides. First it filters for scripts and writes a "running" report with total 1000, done 650 and speed 2048, and expects "速度:2 KB/s 进度:65.0%". A second tick with no new report has to keep those figures, because a quiet second is not a reset. Then the media file appears, a "done" report comes in, and I expect the caption bar to read "下载完成：" plus the name, the list to lose its first entry, and the label to still start with "共有". Finally I switch to the local media tree, send another "done", and the label must stay "Playlist(播放列表)".

The subtitle package wait currently ends in one of three ways: a fetched package arrives, a different media is requested, or m_nSubtitleWaitTicks reaches kSubtitleWaitLimit. A fixed limit is a guess. It either cuts off a slow look-up or leaves the wait hanging after the job has already failed. The update dialog knows the real state of the job, so StartSubtitlePackageWait now takes a job id and each tick asks m_dlgUpdate->JobEnd for it. Waiting continues only while the job is Queued or Running and the same media is still requested. If there is no dialog, the job counts as Failed. When the package arrives for the same media, the lesson is adopted. The existing test now starts the wait with an id that was never queued, 9999, and expects the timer to stop on the next tick. The case where another media is requested stays as it was.

For the manual update check, the test expects the caption bar to be visible and to show kUpdateCheckRunningText as soon as the command runs, before the check timer fires, so the user sees the check begin.

To report how the update download ended, I have the downloader leave a result file at UpdateResultPath. After queueing the update, the frame starts kTimerUpdateDownloadWatch. There are three outcomes: success gives "软件更新下载完成。", a failure gives "软件更新下载失败：" followed by its cause, and a downloader that exits without writing anything gives "软件更新下载失败：下载程序没有运行". The tricky case is a stale result left over from an earlier run. The test writes one before the check and expects the first watch tick to say nothing, so a result from before the queue is never reported as this run's. The test also requires the watch to stop within a few ticks and the result file to be gone afterwards, so it cannot trip the next run.

Each case runs with a cleared downloader queue, the update data file deleted and a loopback server returning "7" as the size. The server's answer should produce the usual "正在更新" message before the watch starts.